Several end-to-end test files each keep their own private copy of the helpers that read the main window's address and check that its page is loaded with the bridge, or is the service's own page. The copies have already drifted in signature. We want one shared definition so the tests agree on what "loaded" means.

This test file defines its own url_of, loaded and on_service_page in an anonymous namespace. Its loaded only ever checks "main" and compares against url_of. Another test file has a richer loaded that takes a window name defaulting to "main". A third file repeats the narrow form. The copies can diverge unnoticed. I'll put a single inline version of each in the shared e2e header inside bc::e2e, using the window-parameterised loaded, and delete the local copies. With the default of "main", every existing call here behaves as it does now. page_ready stays local, since it is specific to these files.

Once the shared loaded is in the namespace, the update test's own loaded(app, window) would collide with it. That one checks only readyState and href, with no bridge, so I'll rename it document_loaded instead of merging it. I still need to confirm each file includes the header and that no other file defines these names. Tests should keep passing unchanged.